The herb form tests (TstFrmzyyc) only work against the local data file. When the suite runs against the PostgreSQL server database, they break. They sort stored rows by SQLite's rowid, they expect an edited row to keep its place, and they simulate an engine failure by deleting the data file, which does nothing to a server connection. The tests should pass against either backend so the server path gets the same coverage.

Right now storedHerbs() reads the 中医药材 table with "ORDER BY rowid", and that column exists only on the data file. editRewritesTheRecord assumes the edited 黄芪 row stays ahead of 人参. On the server an update writes a new tuple, so the edited row can move. engineErrorsAreReportedAndKeepTheRecord deletes dataFile() to make Database::open() fail, but with QHYF_DATABASE_URL set the desk still reaches the server. I'll use the shared support helpers from ServerDatabase.h instead of branching by hand in each test. test::insertionOrder() gives rowid or ctid. After an edit, test::inOrderAdded() re-sorts the rows by their first field against the names list (黄芪, 人参), and it only does this on the server. DataDir::takeAway() moves the file aside and points the server URL at a path that leads nowhere, so the open fails on both backends.

The rows variable can no longer be const, because inOrderAdded sorts it in place. The prescription, login, FjFd and main-window tests need the same treatment. The expected error text in the engine test is taken from a live Database::open() attempt after the data is taken away, so it follows whichever backend is in use. The tests should still pin the full row contents and the count of two. The order check stays strict on the data file, where rows keep their places.